The daemon and emitter panels each fill their twelve class buttons with FillClassButtons and hold the result privately. A user cannot choose which plug-in classes sit on those buttons. We want a Customize... dialog for each panel that reassigns the buttons, with the panel's buttons updating as soon as the assignment changes.

Today this header offers FillClassButtons, which writes twelve class ids in scan order into an array the caller supplies. It also offers the press functions, which activate a class and make a daemon or a new fluid. Each panel keeps its own copy of the ids, so a customise dialog has nothing shared it could edit. I'll give each kind one shared table of twelve ids, with 0 meaning an empty button. ClassButtonTable returns it, indexing slot 0 for kClassDaemon and slot 1 for anything else, and RefillClassButtons fills it in scan order. ClassButtonCaption turns an id into its label, and it must return "" both for 0 and for a class that FindPluginClass no longer finds.

The core stays Qt-free. The panels redraw through a hook that the desktop application installs, and ClassButtonsChanged does nothing if no hook is set. The panel templates get a Customize... button that opens the dialog application-modal, and nothing opens while the simulation runs. Tests should cover captions for 0 and for unknown ids, that refilling matches FillClassButtons, and that changing the table triggers the hook.